Seeking in an AVI file by its "idx1" index is slow on long files. Every video seek (on disk or in memory) and every old-mode audio seek walks the legacy index from its first entry, so the cost grows with the file length and the target position. Seeks near the end of a long file read the whole index each time. I want these seeks to start close to their target. They must give exactly the same landing position, reached time, stream counters and repair state as a walk from the first entry, in every reader mode that walks the index.

Right now `video_idx1` and `aviFrameSeekbyAudioOldMode` both open a private `Idx1Walk` that always starts at entry zero. On disk it uses a run over `c->fh[AVI_FH_VIDX]` from `idx1_pos`, and in memory it reads `idx1_mem`. Each loop starts its counters at zero: video frame, audio chunk, audio bytes, other chunks. From those counters the code works out the timestamps it compares with the target. Going forwards it stops at the first key frame at or after the target. Going backwards it stops at the first frame past the target and keeps the last key frame it saw, with the first key frame as a fallback. The audio seek counts non-empty "wb" chunks and bytes. So an early stop only saves reading the tail, and the whole head is read every time.

Other parts of the project now keep checkpoints while the index is read at open. Each mark records, for a given entry, the selected video and audio entry counts, the count of non-empty audio chunks, the audio bytes, and the count of any stream chunk. The table is exposed through `avi_idx1_mark_find` and `avi_idx1_mark_at`, along with a shared walker (`avi_idx1_open`/`next`/`close`) that can start at a given entry. With that walker, the local `Idx1Walk` can go. The cursor save/restore it did by hand now belongs to the shared walker.

The key question is which checkpoint a seek may start from. It must be one where nothing before it could have been the answer. For video going forwards, the last frame before the mark must lie before the target, so no earlier key frame qualifies. Going backwards, that frame only needs to be at or before the target, because the walk ends at the first frame after the target. For audio, the position where the mark's audio starts must be before the target, so no earlier chunk is taken in either direction. Both tests are monotone, which `avi_idx1_mark_find` requires. I start the counters from the mark: other chunks are the entry index minus the video and audio entries. This assumes every entry before the mark is a stream chunk or is counted as "other", which is what the original walk did too.

Backwards seeks have a catch. If no key frame appears between the checkpoint and the frame just past the target, the answer is the last key frame before the checkpoint. I handle this by walking earlier blocks one at a time, each ending where the later walk began, until one gives a key frame. Only if none does do I fall back to the first key frame. That fallback is only found by the walk from the checkpoint, which is right when it is the start of the index. Finding the rule for a starting point that depends on the target and the key-frame layout would be messier, so I don't do it. To keep the two walks consistent, I move the selection into a small `Pick` struct and a `video_walk` helper bounded by `to`.

The forced key rule `target == 0 && k.video_frame == 0` still works, because a target of 0 never gets past the first checkpoint. The repair bookkeeping uses the chosen entry number, which is still absolute. When there is no mark, the search returns the start of the index, so behaviour matches the old code.

The test should build a long index with key frames far enough apart that whole blocks lack one. It should compare seeks from checkpoints with seeks made with the table hidden, across reader modes. It should also include a junk entry whose bytes misread as "00dc", so a walk that passes it byte by byte miscounts from there on.